The command-line tests only pass on POSIX systems. Their expected messages and JSON output put the temporary folders' paths in with forward slashes. On Windows the program shows backslashes, and in JSON those backslashes are escaped, so almost every case fails there for reasons that have nothing to do with the behaviour under test. Two cases also really do behave differently on Windows: a `C:\…` document path and an overlong working-folder name. I want both suites to pass on Windows and to keep checking exactly what they check on Linux, so the port can be trusted.

Both fixtures in this file, the message one and `JsonShape`, have their own `filled`. It replaces `{docs}` and `{work}` with `path.string()` and leaves the rest of the text alone. The expectations are written the POSIX way, such as `{docs}/no-esta.xml` or `{work}/no`. On Windows the temporary folder comes out with backslashes, but the `/no-esta.xml` after it stays a forward slash. The program prints the whole path in native form, so the strings cannot match. In JSON it is worse, because every backslash is doubled in the output.

I don't want to make each expectation conditional on the platform. Most of them are the same message with a different separator. So the substitution itself should produce what the program would print. Both fixtures now use one shared `filledPaths` in the support source. It takes the text, the marks with their paths, and a flag for JSON. After a mark it reads on to where the path ends, which is a space, a double or single quote, or the closing guillemet `»` (the two bytes C2 BB). It turns every `/` in that stretch into `fs::path::preferred_separator`. In JSON mode it then doubles the backslashes. On POSIX both steps do nothing, so the Linux expectations stay as they are.

There are a few edge cases. A mark right after `file://` is a URL, and the `DocumentIsAUrl` message quotes it as typed, so its slashes must stay. After a replacement the search has to move past the inserted text, so I advance `at` by the length of what was inserted. In `JsonShape` the command-line arguments are filled in the non-JSON way, because they go to the shell and not into JSON. The `begins` and `contains` expectations go through the fixture's `filled`, which uses JSON mode. The message fixture uses plain mode throughout.

Two cases differ in meaning, not just in separators, so they get explicit alternatives chosen by `preferred_separator == '/'`. For `C:\Datos\centro.xml`, POSIX keeps the Wine hint. On Windows that is an ordinary path, and the message is that the folder «C:\Datos» does not exist. For a 300-character working-folder name, Windows reports the folder as not found rather than as a name that is too long. So the expectation there is "No existe la carpeta de trabajo" followed by the same `chooseAnother` tail. I add a short comment on each so the split does not look arbitrary.

The `JsonShape` check for empty strings looks for `""` anywhere in the output. That is too broad. A string that ends in an escaped quote, for example, contains `\""` and would trip it. What the check really means is a value that is an empty string, so it should look for `:""`.

Elsewhere, the support file loses its POSIX-only `system` and `wait.h` process running. That needs a look wherever `runCli` now lives, so that it still builds on both systems. The tests should pin down every message case, with its exit code and full text, on both systems, and check that JSON output begins with and contains the escaped native paths.